Tests that run the player as a separate process cannot tell which test channel plug-ins the loaded project actually called. Each test channel should be able to report its calls somewhere another process can read, so player-level tests can check that the right channels ran.

Right now CallChannel counts calls and passes in member fields, and for the counter kind it walks its children. Those counters only help a test that holds the channel object in the same process. Now that project loading reads plug-ins, a test that launches the player needs evidence from outside. The simplest channel every process can share is a file. So I name a log file through an environment variable, defined next to the other test constants as TEST_CHANNEL_CALL_LOG_ENV. Each call appends the channel's type name, gType.typeName, and a newline.

When the variable is unset or empty the channel does nothing extra, so in-process tests keep working as before. I open the file in append mode and close it on every call. That is slower, but each line is written before the call returns and lines from different channels keep their call order. If fopen fails, the call simply goes unlogged. A test should set the variable, run a project, and check that the file holds one line per call with the expected type names in order.